Measuring layouts is slow when a drawing has many layouts. Each layout scans every line, circle, arc and text table again just to find the extents of its own space, so the cost grows with layouts times entities. Layout extents should come out the same as today, but the entity tables should be walked only once.

Today MeasureLayouts loops over d.LayoutAry and calls SpaceExtents(d, layout.space, ...) for each layout. That call walks LineAry, CircleAry, ArcAry and TextAry in full and keeps only the records whose code67 matches. With N layouts the tables are scanned N times. I'll replace that with ExtentsBySpace. It does one pass and fills a running box for every space index below a given count, returning an optional TBox per space, with none for a space that holds nothing countable. In MeasureLayouts I first take the largest layout.space and ask for that many plus one slots. The result is indexed per layout, and a negative space is skipped, just as the bounds check inside boxOf ignores records outside the range.

I return early when LayoutAry is empty, so an empty drawing costs nothing. If every space is negative, last stays 0 and one unused slot is computed. That is harmless. The arc and text shortcuts still test containment against their own space's box, so each box should match what SpaceExtents gave. A test should check that the per-layout extents are unchanged for several layouts, including an empty space and a negative one.